The panel's section height estimate ignores the width of the column. When a caption or label is too long for a narrow column and wraps, the estimate comes out too short. Columns are then fitted from wrong heights and sections can overflow or overlap. The estimate should account for wrapped lines at the actual column width.

Today estimateSectionHeight starts from the header row height. It then adds controlRowHeight for each member row's kind, so a button always counts the same no matter how its caption lays out. layoutPanel feeds these heights to fittedColumnCount, and only afterwards computes the column width. The heights therefore never see that text wraps when columns get narrow. The estimate needs a column width parameter, and each row's height, header included, should come from the row itself at that width. The declaration's comment should say that wrapped texts add their extra lines.

In layoutPanel I pull the width formula into a small lambda. That lets me estimate at the width of the column count the client width holds before fitting. Fitting can only lower the count, which makes columns wider, and wider columns wrap no more. So estimating at the starting count overestimates, which is the safe direction. The test should pin the START HERE section: at 340 it keeps 81+39+42+23. At 250 it adds the quick-start button's rowTextExtraHeight, which must be positive. Out-of-range indices still return 0.